The offline render tool checks very little about the files it is told to use. An output or a --save-state file can be the input recording or the state being loaded, through a link, a hard link or another spelling, so a render can silently replace what it reads. It can also make the audio and the state overwrite each other. An existing FIFO or device as output is replaced, or the tool hangs. A WAV with an ID3 tag after its data is refused. Out-of-range values in a loaded state file are limited without any note. All of this should be caught before anything is written, with one clear line.

Today `Renderer::run` checks that the input exists as a file, then only that the output and the --save-state path are not folders. It compares paths nowhere. If OUT is a symlink or hard link to IN, or the same file spelled differently, the pending file is renamed over the recording. The same happens when --save-state names the --state file or the output. A FIFO or device sitting at the output path also passes: the rename replaces the special file, and a write into a FIFO would block until someone reads it. Comparing path strings cannot catch any of this. It has to be decided on what the paths resolve to.

So before anything is read or written, I resolve all four files with `ResolvedPath::of` into one bundle. The files written are the output and, if given, the --save-state file. The files read are the input and, if given, the --state file. Each written file is compared with `isSameFileAs` against every read file and against the written files before it, so each pair is checked once. The refusal names both roles and the written path as the user typed it. After that, the input must be a regular file, and each written file must not be a folder. A written file that exists must also be a regular file, and the message names its kind. This replaces the two old folder checks. Resolving once also means the pending files get the resolved destinations. `PendingFile` now takes a `ResolvedPath` and creates its temporary itself, and that step can fail, so both the state and the audio paths check `wasCreated()` and report "cannot write …" rather than opening a stream on nothing.

Values in a loaded state file go through the same 0 to 1 limit as --set values, but only the command line gets a note. `StateBlock::read` needs to give back the contents, including which values were limited, with the text and the value used. For each one I print the same note main() prints, through a shared `RenderOptions::limitNote`, with "(in path)" added so the user knows where it came from. The note text stays identical across both sources.

`checkChunkSizes` walks chunks from byte 12 to the end of the file. A downloaded WAV often carries a 128-byte ID3 tag ("TAG…") after the RIFF container, and its text read as a chunk size claims gigabytes, so a good file gets refused. The framework's readers stop at the container's end, so I read the container size after the magic, little-endian for RIFF and big-endian otherwise. The walk then runs while the position is below `containerEnd`. That end is the smaller of the file size and 8 plus the declared size, or the file size for RF64, whose size field is a placeholder. A chunk that starts inside the container is still read whole even if it runs past the end, matching how the framework reads it, and the `position + 8 <= fileSize` bound stays.

Edge cases: a container size larger than the file must not push the walk past the file, which the `jmin` handles. A --save-state file that is also the input is caught because written files are compared against all read files. The usage text should say the new rule: a file to write must be a plain file or a link to one, and may not be a file read or the other file written.

Tests should cover these cases. Output linked (soft and hard) to the input is refused and the input is left intact. --save-state equal to --state, or to the output, is refused. A FIFO as output is refused quickly, run under a time limit so a hang fails instead of blocking. A WAV with trailing "TAG" bytes renders. A state file with out-of-range values prints the note naming the file.